The page code repeats the same construction of a message store over the current database at every spot that reads or deletes messages, contents or templates. The settings and contents pages should reach that store in one uniform, readable way, with unchanged behaviour.

Today each handler, such as enterSignatureTemplates and showSignatureTemplate on the settings page and reloadContents, loadByNumber and remove on the contents page, builds a fresh MessageStore from *m_context.data inline. It works, but it is noisy. It also spreads knowledge of how the store binds to the current database across many lines. I want a small private const accessor on each page, messages(), that returns a MessageStore built from *m_context.data. Each call site then names what it wants and nothing more. Building the store on every call still matters, because the database can change between calls. Holding a store as a member could leave it pointing at a stale database.

Every call site already returns early when m_context.data is null, and that guard stays in place, so the accessor never dereferences a null pointer. The headers need to include MessageStore.h. Both settings and contents call sites get the same treatment. Behaviour is unchanged, so the existing page tests should pass as they are, including the signature list, the template lookup by its four-character code, and the error box on a failed delete.